Listing a folder fails on some older FTP servers. These servers lack MLSD, and they read "LIST -a sub" as a request for a folder literally named "-a sub". They answer with an error, and the client gives up on a folder that exists. The client should be able to list folders on such servers. It should stop sending the option once it finds out the server does not take it. A folder that really is missing should still produce an error. The behaviour needs a test against a server that acts this way.

Today listLines first tries "LIST -a" on the folder. It falls back to plain LIST only when the reply is a "not understood" kind (isNotUnderstood). At that point it sets listAllRefused and continues to the ordinary LIST path. A server that treats "-a sub" as a path returns a file-unavailable error instead. That is a 5xx reply, but not a not-understood one, so the error is rethrown and the listing fails even though "sub" exists. From one failed "LIST -a" I cannot tell whether the option or the folder was the problem.

So I will widen the catch to any serverReply error with code 500 or above. After such an error I clear and rewind the buffer and send plain LIST for the same folder. If that also fails, its error propagates, because the folder itself is the problem. If it succeeds, I set listAllRefused and return those lines. Setting the flag only after success matters: otherwise a missing folder would teach the client to drop "-a" on the strength of a failure that has nothing to do with the option. One consequence is that a missing folder costs two requests until the flag is learnt. I accept that. Transient 4xx replies still throw.

For the test I need a pyftpdlib variant without MLSD/MLST. The test server script gets a dialect argument, and FtpTestServer::Kind gets PyftpdlibListOnly. The test first checks that features().mlst is false. Listing "sub" should return page.html and the directory "deeper". A later listing of "sub/deeper" should cost exactly one more LIST by commandCounts, which pins that the fallback is remembered. Listing "missing" must still raise an FtpError. The include order change is cosmetic.